In `countPoints`, the step that reads the point layer and places its points on the map's pixels is written out twice, once in each branch: the branch with no strata band or with a compared map, and the other branch. The two copies build the same reading settings and make the same placement call, and differ only in the progress part they report to. The copies can drift apart when one is edited and the other is missed. I want a single definition of this step, with behaviour left exactly as it is.

Today both branches of `countPoints` build a `PointReading` from the layer, field, request, names, `referenceLeftOut`, total, refusal, a progress part and 0. Both then call `placePoints` with the points, the transform, `pixelOf`, the window, `wholeMap` and `out.source`, and check the result for an `InputError`. The progress part is the only argument that varies. In the first branch it is a `layerPart` made from `parts` with weight 0.4. In the second branch it is another `layerPart`. Having the same nine-field aggregate written in two places invites a mismatch the next time a field is added or reordered.

I'll write a local lambda declared before the branch. It captures by reference and takes the `ProgressSink&` to report to. It builds the reading and returns whatever `placePoints` returns, so both branches call it and keep their own error check. A file-level helper function would need every local passed in by hand, which is more noise than the copies it replaces. A lambda keeps the fields in one place.

Capturing by reference is fine here. The lambda is declared after `points`, `transform`, `pixelOf`, `window` and the other captured locals, and it runs only inside `countPoints`. Each call still builds a fresh `PointReading`, so the reading does not outlive the call. The part has to be passed as an argument rather than captured, because each branch makes its own. Nothing else should need to change. Existing tests of both the stratified and unstratified counts, including one that hits a placement error, should still pass unchanged.